The end-to-end update test resizes the report window from the test process. It then checks that the text box and the close button follow the new size. At monitor scales other than 96 DPI this fails, because the coordinates the test reads and sets are translated by the system. The test should pass at any display scale. The resize check should still run wherever its numbers can be trusted.

The test reads the report frame and widens and heightens it by 100 and 60 with SetWindowPos from its own process. It then expects the Edit memo to grow by the same amounts and the Close button to move right and grow taller. The updater scales its windows per monitor, but the probe process is not DPI-aware. So every coordinate it reads or sets is translated into 96 DPI pixels. I am making the probe per-monitor aware when its globals are initialized, before any window is looked at, which fixes the reads. Even then, under Wine the size set from another process is still translated between the two programs' DPI. That means the requested +100/+60 does not land as those pixels in the updater.

I could compute the expected deltas scaled by layout.dpi, but I don't know Wine's exact translation and rounding, and guessing would make the test flaky. Instead I guard the resize and its two expectations behind layout.dpi == 96, where both programs agree. I'll leave a comment explaining why. CloseReport and the report checks that follow stay unconditional. What this test should still pin down is the anchoring at 96 DPI, and at other scales it should pass without skipping the rest of the flow.